The clock face is mouse-only. The keyboard does nothing: no Enter to open the editor, no arrows or plus/minus to adjust, no Escape, no F1 and no context-menu key. Screen readers get nothing useful from the face either. On both the Qt and Win32 builds, the clock should take keyboard focus and answer these keys. It should also expose its state to assistive technology, so people who cannot use a mouse can operate it.

Today the Qt ClockWindow handles paint, mouse, move, close and change events, and it keeps a ClockMouse that forwards input to FrmMain. It never takes focus, and nothing reports the model to accessibility tools. I will follow the mouse pattern. A shared, platform-neutral ClockKeyboard member gets the model, so the key logic is not duplicated per toolkit. Each view converts only its native keys, and Qt keys are dropped when Control, Alt or Meta is held so desktop shortcuts pass through. Next to it sits a per-platform ClockAccessibility. Accessibility needs read access to the model, so I am adding a const Model() accessor.

The edge cases matter. The widget needs StrongFocus, and a click should activate the window, because some window managers do not give focus on click. Tab and Shift+Tab belong to the editor, so focusNextPrevChild must return false. A lost focus has to release any held key, and auto-repeated releases are ignored. Presses while a modal dialog is open are passed through as such. The Win32 view needs the same wiring, including WM_GETOBJECT. Tests should pin the key mapping, including Shift+F10 acting as Menu and modified keys being ignored, and the release on focus-out.